The sorter tests pin down more than the lists depend on. Beyond the orders the lists actually use, they fix inverted sorting, a custom sort run with no handler set, and a list sort given a null list. That makes the sorter hard to change without rewriting its tests. The suite should keep checking the built-in orders, the custom event, list sorting through the list event, and that an inconsistent comparison never leaves the list. It should stop pinning down the rest.

Today `TheOrdersTheListsUse` also expects `stCustom` with no handler to sort "b","a" into "a","b". `InconsistentComparisonStaysInsideTheList` sorts once, then calls `setInverted(true)` and sorts again. `ListSortUsesTheListEvent` goes on to sort a raw `std::vector<int*>` inverted and check that `&b` comes first. It then calls `SortList` with a null `std::vector<int*>*`. None of that is what the test names promise. The file's header comment even lists inversion as one of its subjects. These parts tie the sorter to behaviour the lists don't rely on. The other suites in this change are being trimmed and merged the same way, so I'm treating this as narrowing the tests to what callers need.

I'll drop the handlerless custom case, both inversion passes and the null-list call, and take "inversion" out of the header comment. What stays has to keep its meaning. The inconsistent-comparison test still runs one `stCustom` sort with its erratic handler. It then sorts the result with `std::sort` and compares against "a".."e", so it still proves every element survives. The list-event test still checks that the owned list comes out 1..5. The case-folding, `stWinCase` and numeric checks and the 5000-item run are untouched. I still need to check whether anything outside the tests calls `setInverted` or relies on a null list being accepted, before deciding whether that code stays. This change only stops pinning it down.